When importing or exporting text files (Vesk text or tab-delimited), the user cannot say whether pinyin in the file is written with tone numbers. The file dialog for these formats should offer a check box for this choice. Pinyin is then converted on the way in or out. Anki exports stay unaffected.

The platform interface offers only plain open and save file dialogs. The pinyin choice belongs with the file being picked, so I want one dialog that carries a single labelled check box below the file view. The checked value goes in as the box's starting state and comes back as the user left it. I add a virtual on the interface with a default body that falls back to openFileName or saveFileName and leaves checked alone. Test platforms and any other implementers then keep compiling and behaving sensibly without changes. A pure virtual would force every fake to implement it.

The Qt override has to give up the native dialog, because native dialogs accept no extra widgets. It appends the box to the grid layout if there is one. It writes checked back only when a path was chosen, so cancelling keeps the caller's value. The import and export commands then call ChoosePinyinTextFile for text formats only. A test should pin down that the default leaves checked untouched, and that the save versus open choice follows forSaving.